The ALU flag computation in the x86 emulator's hot path is too slow. Every ADD, SUB, AND, OR, XOR, TEST, INC and DEC of every loop goes through the flag helpers, and today they rebuild the flags word one bit at a time, with a separate read-modify-write for each flag. That cost shows up on every iteration of tight guest loops. I want these helpers to cost less per instruction. The flag results must stay exactly the same: the same SF, ZF, PF, CF, AF and OF for every size, and CF kept by INC and DEC.

Right now with_szp masks the value to the operand size and then calls put twice in a row, once for ZF and once for SF, and then merges PF in through the kParityFlag table. arithmetic_flags adds three more put calls, for CF, AF and OF, before it hands off to with_szp. logic clears CF and OF with two more puts, and inc and dec each end with a sixth put to restore CF. Each put is a conditional set or clear on the flags word, so one ADD runs a chain of six dependent updates. The values come out right. The cost is the serial bit-by-bit rebuild on the path every ALU instruction takes.

I plan to build the bits as a value and merge them once. I'll add a small helper, szp_bits, that returns only the SF, ZF and PF bits of a sized result: ZF if the masked value is zero, SF if the sign bit for that size is set, and the parity byte from kParityFlag. with_szp then clears those three bits in flags and ORs in the helper's result. arithmetic_flags clears every arithmetic flag with flag::Arithmetic and ORs in CF, AF, OF and the SZP bits in one expression. I should check that flag::Arithmetic covers exactly the six flags, because if it misses one, a stale bit would survive.

For AF I can skip the test and shift entirely. The carry out of bit 3 sits in bit 4 of a ^ b ^ result, and bit 4 is 0x10, which is where AF lives. Masking with flag::AF puts it in place directly. That only holds if AF really is 0x10, so I'll add a static_assert for it, and for CF being 1, to catch any change to the flag layout at compile time. For logic I'll clear CF and OF with a mask before with_szp. For inc and dec I'll copy the caller's CF bit back with a mask and OR, with no bool round trip.

I considered doing more here, such as lazy flag evaluation. That would change how every reader of the flags works, which is far bigger than this fix. Staying with eager flags but assembling them as bits keeps the helpers' signatures and results unchanged. The size-templated operand accessors and per-size handlers change alongside this for the same hot path, and making condition_holds inline is part of it too. None of that changes what these helpers compute.

Tests should pin down the exact flags word for each size: zero results, sign-bit results, parity of the low byte only for word and doubleword results, and AF on carries out of bit 3 for both addition and subtraction borrow. They should also confirm that bits outside the arithmetic set, such as IF, DF and TF, pass through untouched, that logic leaves AF as it found it, and that INC and DEC keep CF both set and clear.